The test heap wrapper can refuse allocations on demand, but it cannot say how much memory the program actually holds. A test cannot check that an operation stays within a memory budget, for example that writing a deeply indented diagnostics log does not grow its buffers far beyond what one line needs. Tests need to read the bytes currently in use and the peak since a chosen point, and to restart that peak measurement. The counts must stay correct through malloc, calloc, realloc (including when it fails) and free, whichever heap lies underneath.

Today malloc, calloc and realloc check refuse() and then pass straight to the next heap, and free passes straight to nextFree. Nothing is recorded, so the only memory behaviour a test can observe is whether an allocation failure is handled. I want two atomics, the bytes in use and the highest value they have reached, plus a small set of functions a test can call to read both and to reset the peak to the current usage.

The main problem is that free receives no size. I could put a size header in front of every block, but the blocks belong to the next heap, which may be a sanitizer's. A header would shift the pointers that heap returns and break its own size queries and alignment. Asking malloc_usable_size for every block is simpler and symmetric: the same figure is added on allocation and subtracted on free, so slack the heap adds cancels out. The peak is updated with a compare-exchange loop so that concurrent allocations cannot lower it.

realloc needs care. The old block may be freed inside nextRealloc, so I take its usable size before the call. If the call returns null with a nonzero size, the old block is still live and the count stays as it was. Otherwise I subtract the old size and count the result. That result may itself be null when the size is zero, and counted() treats null as nothing. Bootstrap blocks are never counted and free returns early for them, so they stay balanced. Counting also runs before wrapping is switched on, which is harmless because it is consistent. I still need to check whether any other entry point, such as aligned_alloc, posix_memalign or memalign, hands out blocks that reach this free. A block freed without first being counted would drive the unsigned count below zero and wrap it around.

A test should pin down several things. Resetting makes the peak equal the current usage. An allocation raises usage and the peak by at least the requested size, and freeing it brings usage back. Growing and shrinking with realloc keeps usage exact. A refused or failed realloc leaves it unchanged. The log writer's peak should also stay bounded when it writes deep lines.